loadProfile reports success or failure as a 16-bit integer: 0 means the whole profile was read, 1 means missing or damaged. Callers and tests must compare against magic numbers. It should return a plain yes/no so that intent is clear and misuse is harder.

Right now loadProfile returns int16_t. It gives 0 only when the file exists, is not a folder and is read in full. It gives 1 in two cases. A missing file gives 1 silently. A folder or a failed read shows profileReadWarningText first. Only two values are possible, so the integer adds nothing. The damaged-file test even has to check that the result is 0 or 1. I will switch the function to bool, true meaning fully read. The three branches stay the same, the warning path included.

The header comment needs rewording to say true and false. Every caller comparing with int16_t(0) or int16_t(1) becomes a plain truth check. That covers the save/round-trip tests, the cp932 golden test, the absent-file and folder test and the set-command tests. The damaged-file test becomes a bool compare against outcome == Outcome::Read and no longer needs the range check. Its header comment still mentions "returns 0" and "returns 1", which probably needs a look. Production callers also need checking to make sure none depend on the numeric value. The tests should still pin down three things: missing means false with no warning, a folder means false with exactly one warning, and a good file means true with no warning.